The test fakes no longer match the application's service interfaces. The message box, folder browser, shell, pointer and clock services are moving to the project's Qt-style naming: lowerCamel methods, "Message…" rather than "Msg…" type names, and m-prefixed private members. The message box also no longer takes a window title. Until the fakes follow, their overrides fail to compile and the test suite cannot build. The fakes should override the new interfaces, behave exactly as before, and stop recording a title that the real service no longer receives.

Today the fakes override PascalCase methods: FakeMessageBox::Show, FakeFolderBrowser::Browse, FakeShell::Open, FakePointer's CursorPos, TopWindow and WidgetAt, and FakeClock::CreateTimer. They use MsgResult, MsgButtons and MsgIcon. FakeMessageBox's Show takes a trailing title, and ShownMessage stores it next to the text, buttons and icon. FakeClock and FakeTimerEngine keep their state in trailing-underscore members such as now_, timers_, clock_ and entry_. Every one of these methods is marked override, so once the base services use the new names and the title-less message box signature, none of them match any more and the build breaks.

The fix is to follow the interfaces rather than add adapters. The overrides become show, browse, open, cursorPos, topWindow, widgetAt and createTimer, and the types become MessageResult, MessageButtons and MessageIcon, with the OK enumerator spelled Ok. I drop the title parameter and also the title field in ShownMessage, because keeping a field that nothing fills would mislead anyone writing assertions. The public helper Advance becomes advance, and the private members become mNow, mTimers, mClock and mEntry, to match the convention used elsewhere. I keep the using-declaration, now naming show, so that any other show overloads in MessageBoxService stay visible through the fake and are not hidden by the override.

Behaviour must stay the same. A message with Ok buttons returns Ok without consuming a queued answer. A Yes/No question pops the front of answers, or returns Yes when the queue is empty. onShow still runs with the recorded entry. The folder browser still returns an empty string, meaning cancel, once its queue runs out. widgetAt still defers to QApplication when under is null. In advance, each step picks the active timer with the earliest due time at or before the end, and start still clamps the interval to at least 1.

Every test that calls Advance, reads shown[i].title, or compares against MsgResult values has to be updated. Those uses still need a search. Tests should pin down that Ok boxes leave answers untouched, that an empty queue answers Yes, and that advance fires due ticks in time order.